When the saved-games file is damaged, the game tells the player about it in a single "Sorry" dialog. If there is a lot to say, for example several players lost or mended with long names, the text can grow taller than the small dialog. It then runs up into the header plate or down over the OK button. Every notice box should fit. Its lines should sit between the header and the button. Whatever one box cannot hold should go into further boxes, shown one after another, with each message kept whole and in its original order.

Right now DrawContent wraps the lines to the dialog width minus twice kInset and measures their height with GetTextWrappedHeight. It centres them vertically, raised by kTextRaise, and draws them wherever that lands. Nothing checks that the text stays below kInset at the top or above the buttons. The notice path in MainMenu hands over one joined string, so a long notice has nowhere to go except off its plate. The fix is to split the notice before it reaches a dialog, not to shrink or clip text inside it.

I am pulling the placement out into a file-local TextRectFor(width, height, textHeight) so the drawing and the fit check use exactly the same rectangle. DrawContent goes through a new GetTextRect(g), which a test can also use to compare against the button's position. The static LinesFit measures a candidate text without a dialog instance. It uses the size of IMAGE_SMALL_DIALOG, wraps the text in a Graphics built with a null target but with FONT_DIALOG set, and accepts the text when the top is at least kInset and the bottom is no lower than the top of the buttons. It takes the button top as the dialog height minus kInset minus the cel height of IMAGE_SMALL_BUTTON. I am assuming the notice dialog uses these small images, which is probably right for a one-button StandardDialog but needs a check. If any of the font or images is null, for instance in headless runs, LinesFit answers true so nothing splits.

FitIntoPages works greedily. It appends a message to the current page, joined with a newline, only if the combined text still fits. Otherwise it starts a new page. A message too long even on its own still gets a page to itself, since there is no sensible way to break it. Greedy packing keeps the order and keeps each message whole, which is what the player needs.

MainMenu has to change as well. It should take the notice as a list of messages instead of one string, compute the pages once, and open one page per call, so that profileNoticeChecked no longer stops the later pages. A test should load damaged files whose notices run long because of long player names. It should check that each box's GetTextRect lies between kInset and the OK button, that the number of boxes matches what is expected, and that joining the boxes gives back the messages in order.